The comparison benchmark reports speed and memory, but it cannot show how quickly a run stops after the user presses "Przerwij". Parts of a run, such as reading the library, could keep going for a long time before the press takes effect, and nothing would notice. The benchmark should also measure the worst delay between a press and the run's return, for presses at several points in a run. It should print each measured delay and add the worst one to the last line that scripts read, so a regression in abort responsiveness shows up beside the other ratios.

Today the benchmark's silent report, CichyRaport, counts rows and can stop a run through `limit_s`. Its `Status` ignores both arguments and it has no way to take a user's press. `Pomiar` prints the run time, raw read time, per-emitter time and peak memory, then ends with the "ratios:" line with engine, raw, per_emitter and rss_mb. Abort latency is not measured. This matters more now that the library read runs in a worker thread, and `Testuj` waits on it through a callback that calls `raport.Zdarzenia()` and then checks `raport.Przerwac()`. I want a number showing that this path, and the rest of the run, respond promptly.

The press has to arrive the way it does in the window, not as a timer check. In the window, a click is only seen when the run lets events through: on `Status` calls with the pump flag set, or on explicit `Zdarzenia` calls. So I give CichyRaport a `przerwij_po_s` field, negative meaning never. `Zdarzenia` sets `przerwany` once the elapsed time passes that mark, and `Status` calls `Zdarzenia` only when its second argument asks for pumping. Reusing `limit_s` would not work. It is probably checked inside `Przerwac`, which would make the stop look instant wherever the run polls, even where it never pumps events. That would hide exactly the delay I want to see.

The measuring function runs fresh comparisons with presses at fixed fractions of the measured run time, from 0.01 to 0.9. It takes the delay as elapsed time minus press time and keeps the worst. A run that finishes before its press is found because `Testuj` returns something other than `WynikTestu::Przerwany`, and it is skipped, since its "delay" would only be the remaining run time. If no press lands, the result is 0. Each run stops near its press point, so the extra cost is about 3.2 times one run, which is acceptable for a benchmark. Each iteration builds its own `Porownanie` and report, so no state carries over. The other changes have `Testuj` disconnect everything when it returns, which keeps repeated runs independent.

`Pomiar` calls this with the comparison time it already measured. It prints a readable line for the worst delay, and each press's own line comes from inside the loop. I append `abort_ms` to the end of the ratios line and update the header comment to match, so scripts that parse the existing fields by name or position keep working. The exit code still depends only on the row count check.

To check the result, the worst value should fall clearly when a long stretch without pumping is removed, and rise if a read blocks events. Each printed press line should belong to a run that was actually interrupted. A sanity check is that a run which never pumps events and never calls `Zdarzenia` reports no interrupted presses, so its worst delay stays 0 instead of a made-up number.